The generated address test data is missing cases the search screen needs. A road name common to many districts, "중앙로", should come up in many districts across the country. A very short two-letter road name, "종로", should exist in Seoul. The village row with lot 12 in the eleventh province's second district does not reliably appear. Without these rows, short and ambiguous road queries cannot be checked against realistic results.

Right now "중앙로" only goes in as the first entry of the sharedRoads pool. Whether it lands in any particular district depends on how that pool is sampled, so a search for it may return a thin or uneven set of districts. I'd rather place it on purpose: overwrite district.roads[10] in every district where d % 3 == 0. That spreads it over about a third of all districts in every province and keeps the count predictable. Index 10 keeps it clear of the hand-placed entries at index 0, such as "테헤란로" in Seoul's first district, which now also gets "중앙로" at index 10. I still need to confirm each district always builds at least eleven roads. For the two-letter case I set roads[0] to "종로" in Seoul's second district (p == 0, d == 1). That does not collide with the d == 0 override.

The lot-12 row is tied to number == 1. That number probably isn't guaranteed for the first town's rows, so the row can go missing. I'll use a villageLotPlaced flag so the first row of town 0 in that district gets lot 12 exactly once. A test should check that "중앙로" appears in many districts, that "종로" resolves in Seoul, and that exactly one lot-12 row exists there. The longer road addresses these rows produce are why the address column in the address form is being widened.